The compiler-driver tests barely check what the compiler writes. For the sample mission they only confirm that the .mis file starts with "FORM", so wrong chunk order, hashes, optimized code or the editor CRC table would all pass. Nothing shows that the search-path (-asp), no-line-numbers (-nln) and optimizer-off (-p-) options reach the build. Some bad declarations, such as a keyword used as a variable name or a hex number used as a coordinate, should be reported by the parser at their own line instead of as an IFF-stage "[error]". An IFF-stage error should be printed only once.

Today CompilesAMissionIntoItsFile compiles kMission ("flag := flag + 1" inside Main) into out/m.mis, checks the banner and log lines, and then only compares the first four bytes of the file with "FORM". That proves an IFF container was written and nothing more. OutcomesAndStatuses and SourceAndCommandLineFaults cover statuses and messages, but neither checks the written bytes or exercises the build options.

I want the whole file pinned. The IFF test fixtures (fixture::Chunk, Form, Z and Le32 from iff/IffTesting.h) let me build the expected bytes the way the file is laid out. That means a MISN form holding VERS, a PLST with the _ObjType_DO_NOT_MODIFY property twice, FLGS for flag, the optimized FUNC for Main, the SCTR and ROOM forms, and then, after the MISN form, an EDTR form with the CRCS table and its names. The hashes come from NameHash, which is why iff/crc32.h is needed. I could decode the output to text and compare that instead, but an exact byte comparison is stricter and simpler. It catches padding, ordering and hash mistakes without depending on a decoder. A small Words helper keeps the FUNC and CRCS word lists readable.

The options need a separate test. I write inc/extra.pas as a unit and make the source "mission m;" plus "#INCLUDE extra;" plus kMission with its header removed, which is what substr(12) does. With -asp pointing at inc the build should succeed, report "[m, 7] now linking it all together..." and write 396 bytes. Adding -nln should move the reported line to 1 with the same size. With -p- the line stays 7 and the unoptimized function should give a 420-byte file. Without any option the include fails with "[m, 2] ERROR: could not include file extra - was not found!" and status esFailed. Together these show that each option changes the result in its own way. The size check is my evidence that the optimizer was really turned off. I create the output directory up front by writing out/.keep, since the -o target has to exist.

The fault cases are where I expect code changes and not just new tests. "var i, end;" and "var );" should stop in the parser with "expected \"<Identifier>\" but found ...". A coordinate written as "$10" should give "\"$10\" is not a valid floating point value" at line 3. In each case "[error]" must not appear at all. Probably these inputs currently get past the parser and are only rejected when the generated IFF text is read back, so the parser's identifier and float checks need a look.

The other side is a source that is itself an IFF script with a bad "long x". There the IFF-stage error is the right report, "[error] line 3: x is not a valid integer value.", followed by "couldn't compile src.pas". I also need to make sure the driver prints it only once and does not echo it a second time when the failure is passed back up. The case as written only checks that both lines are present, so it does not on its own prove the message appears once.

A byte order mark case already exists and stays as it is. The expected sizes and byte layout are tied to the current optimizer and templates, so any later change in code generation will need the fixture updated. That is the point of pinning it.